Exporting the chart as an image can overwrite the run's results file if the user picks that file in the save dialog, and the results would be lost. The spreadsheet export guards against this only when the results file is a plain file reached by its own name. A link or another path to it gets through. Also, when the results file is a link, folder or fifo, checking it for deletion or "saved" status can follow the link or stall. Both exports should refuse any path that leads to the results file, and those checks should only ever read a plain file.

Right now exportImage takes whatever path the dialog returns and renders straight onto it. There is no comparison with resultsFilePath() at all. exportSpreadsheet does compare, but only when Files::isOrdinaryFile(resultsPath) holds. Probably that means a results path that is a link, or some other non-plain entry, skips the refusal. Later in that function, and in areResultsSaved, the on-disk bytes come from Files::readFile. That read probably follows a link and would open a fifo and wait on it.

I'll move the refusal into one helper, refusedAsResultsFile, and call it from both exports right after the empty-path check. It shows the existing ResultsFileChosen message. It refuses only when the results path exists and Files::isSameFile matches. I use QFileInfo::exists rather than isOrdinaryFile, so a link or other entry standing at the results path still counts. Once an earlier export has removed the file, that name becomes a normal target again. isSameFile now compares device and inode through stat, so a symlink, a hard link or another spelling of the path all match. The two reads of the results file switch to Files::readRegularFile. It refuses to follow a link, opens non-blocking, and accepts only a regular file. A fifo or folder at that path then reads as "not this run's bytes", so it is neither deleted nor counted as saved. finishRun writes through replaceRegularFile to match, but that is in another file.

Tests should pin down several cases. Saving the image onto the results file by its name, through a symlink and through a hard link is refused with the message, and the file stays intact. The same holds for the spreadsheet. After a successful spreadsheet export has removed the results file, choosing that name works. A results path that is a fifo or a folder does not hang areResultsSaved or the removal, and nothing at that path is deleted.